The writer remembers the names of recent start tags so it can skip the name checks and the qualified-name building when a name comes again. It holds only 16 of them. Documents with more distinct element and attribute names than that keep evicting names just before they recur, so the remembering seldom pays. A document made mostly of new names pays for a lookup on every name and gets little back. Writing should stay fast when a document uses hundreds of names, and should not get slower on streams where names hardly repeat.

Today `iKnown` is an inline array of 16 `KnownName` slots. `findName` first tries the slot that followed `iLastKnown` last time, and on a miss it scans all 16. `rememberName` hands out slots round-robin through `iNextKnown`, passing over any slot whose `tag` equals `iTagCount`, since the pending start tag still points at it. Once a document uses more than 16 names, round-robin replacement throws out exactly the names about to return. A full scan on every miss adds cost with no gain.

Making the array larger with the same linear scan would make each miss slower in proportion to its size. I plan a set-associative table instead: 512 slots in sets of `WAYS` = 4, with the set picked by a hash. The "next slot after the last one" guess stays as the first try because names really do arrive in the same order tag after tag. The hash seeds differently for attributes and elements. It covers the whole local name, but only the URI's length and three of its code units, because URIs are long and many names share one. Collisions cost only a wasted probe, because `holds` still compares both strings in full. At this size the array moves to the heap through `std::unique_ptr`, so the writer object stays small. `startDocument` then has to clear stamps with an index loop.

A miss has to tell `rememberName` which set to fill, so `findName` returns a `NameRef` with stamp 0 whose `slot` is the first slot of the set. When names are not being remembered, that `slot` is `NO_SET`, and `rememberName` must then hand back no slot, so the name is copied into the tag. Inside a set, a slot still may not go to another name while the pending tag uses it. If a tag's names fill all four ways of one set, the extra name is just copied, the same way it is now when the tag uses every slot. The `tag` field's meaning shifts slightly to "the last start tag that used it", which also gives a reasonable basis for choosing which way to evict.

Some streams have names that almost never repeat, and there the hashing and remembering are pure overhead. I track `iNameMisses`, which rises by 2 on a miss and falls by 1 on a hit. When it reaches 256, `findName` skips the next 8192 names outright and then resumes trying. Hits therefore have to stay above about two thirds of lookups to keep the table in use, and the skip is bounded, so a document whose name pattern changes partway gets another chance.

The answer bookkeeping changes at the same time. `learnAnswers` becomes `learn(ref, from)`, and `iQName` now holds the start tag's qualified name rather than serving as scratch. The local helper that re-encoded prefix and local name to UTF-8, and with it `xmlchecks::appendUtf8`, seem no longer needed, probably because the qualified name can be taken from what the tag already wrote, starting at `from`. The callers in `startElement` and `attribute` must pass along the `found` ref. I still need to check whether anything relied on the writer being copyable, since the `unique_ptr` member makes it non-copyable.

Tests should write documents with well over 16 distinct names repeated across many tags and confirm the output is byte-identical to a run with remembering effectively off. They should cover a single tag carrying many attributes, some of which likely land in one set. They should also cover a long run of unique names that triggers the bypass and then repeated names afterwards, with output unchanged. Finally, a switch to XML 1.1 in `startDocument` must still forget every name checked under the other version's rules.